When a partition's blocks together hold more edges than edge_total, the top-SC stream still hands it out with a score. That score is meaningless, because (2R - 1)!! is taken with R below zero and R wraps. Such a cover should not be given a rank. The stream should stop there with a clear error naming the cover. Every cover it handed out before that point should still be in exact order, so callers never receive garbage scores.

Today next() scores each complete step with complete_->score(step->blocks, cover->blocks) and returns it, whatever the edge counts are. The tests even say that R "then wraps, as in the model". A cover whose edge_counts sum past edge_total gets a score that means nothing, yet it is ranked alongside the real ones. The wrapped edge term pushes such covers far up, so the rankable covers come first. The first cover with too many edges is therefore the natural point to stop. I can't skip it quietly: I'd lose the guarantee about what comes after, since nothing is said about a partial cover holding too many edges. So I add check_edges, called right after scoring a complete cover. It sums edge_counts with overflow detection; a sum past 2^64 - 1 is necessarily above edge_total. If the sum exceeds edge_total, it throws a new UnrankableCover exception derived from std::runtime_error. The message lists the blocks and the edge count, or "more than 2**64 - 1" when the sum overflowed.

The header's next() comment must mention the new throw. The Python iterator binding should catch it, reset the source, and raise ValueError with the message. Tests should drain the stream up to the throw. They should check that it yields exactly the brute-force covers within edge_total, in order. They should also check that the throw happens exactly when some cover exceeds edge_total, and that the random cases exercise this at least once.